When `verify` checks a description with many broken frames, it prints one line per bad frame. With thousands of broken frames the report becomes unreadable. It should name the first few broken frames and summarise the rest as a count. The overall problem total must still be correct.

Today verify_frames calls problem() for every frame that fails. That happens both when frame_rectangle rejects the frame and when draw_frame returns something other than FRAME_DRAWN. The output therefore grows linearly with the number of bad frames. I'll cap how many frames get named, at 20, and count every failure past the cap. When the cap is exceeded I print a single "N more frames with problems" line for that location. I also add the extra count to report.problems so the final refusal still states the full total. To keep a single counting path, I fold the rectangle check into the result: an unplaced frame becomes FRAME_NOT_LOADED but keeps its own message. While I'm there, the refusal should say "1 problem" in the singular.

The test adds 48 frames that are all broken: their rects are inverted and their names are bogus. I expect exit status 1 and exactly 21 output lines, which is 20 named frames plus the summary. The summary should read "28 more frames with problems", and stderr should report all 48 problems.